When I choose a new entry in the CD Player's list while another one is partway through, the time display keeps the old entry's time until the next poll. The new track number and length appear right away, but the time does not. It should show the new entry's own time immediately: 0:00 when counting up, or the entry's full length when counting down.

When the user clicks an entry, the click path updates lblTrack and lblTrackTime straight away. lblTime, though, probably only gets refreshed when the poll reads the drive position. So after a switch it still shows the previous entry's elapsed or remaining figure until the next poll. I want the click itself to put the new entry's starting time into lblTime, in whichever mode is checked. I still need to look at where the click handler sets the track labels and whether it can reuse the same formatting as the poll, so both paths agree on the trailing space and the m:ss form. Clearing the label would be wrong, because a blank is not what the poll would show at position zero either.

The test should cover both mnuViewElapsed and mnuViewRemaining, with lblTime visible. It clicks entry 1 (3 s), advances the fake clock 2000 ms and polls, then checks "0:02 " or "0:01 " so I know the old time really was showing. It then clicks entry 2 (4 s) with no poll in between. lblTrack should read "2 " and lblTrackTime "0:04 ", and lblTime should read "0:00 " for elapsed and "0:04 " for remaining. Running both modes in a loop with a fresh PlayerRun each time keeps the cases independent.